The two-lane FFT type is only reachable through an internal passes header. A filter that keeps both channels interleaved therefore has to copy its data into and out of the pair transform, and it pays for reordering and scaling it may not need. Callers of the public real-FFT header should be able to use interleaved lanes directly.

Today the FftLanes vector type, two doubles side by side with one channel per lane, is declared in this internal header next to FftInit and the pass functions. Outside the FFT code nothing can name it, so RealFftCachedPair stays the only way to run two channels at once. I'm moving the typedef into dsp/RealFft.h. That header is where a public lanes entry point will live, and a member like std::vector<FftLanes> in the block filter can see it there. This header then includes RealFft.h instead of declaring the type itself, so the pass declarations keep compiling unchanged.

The type stays exactly as it was, a 16-byte GCC/Clang vector, so layout and alignment assumptions hold. WorkingLanes relies on 16-byte alignment when it offsets into the 15 spare doubles. Other includes of this header probably get the type through RealFft.h now; that still needs a check. Tests should show that lanes scaled afterwards match the single calls bit for bit in packed order.